When SQLite refuses a read or write, the result code the program reports is worked out differently in different places. Some paths read it from SQLite's connection afterwards and can pick up a later call's code, such as a rollback's. Every refusal should carry SQLite's own primary result code so callers can tell why it failed.

In this file a local codeOf masks the Qt error's native code down to SQLite's primary code, and another file has an identical copy. That other file also reads sqlite3_errcode from the connection handle after a transaction fails to start or commit. By then a rollback may have run and overwritten the connection's last error, so the reported reason can be wrong. The cure is to have DbError carry the code, taken from the QSqlError at the moment it is thrown. I'll put one resultCode in the Sql helpers and have every DbError they throw fill it in. Both copies of codeOf then go away. In this file, unreadable and lastCode switch to Sql::resultCode. lastCode still reads sqlite3_errcode while the database is open, and only a closed connection falls back to its last QSqlError.

The Transaction class also has to record the commit's code before it rolls back. That still needs a look. A native code that doesn't parse as a number gives 0, the same as "not refused by SQLite". Tests should check that a constraint violation from Sql::exec carries SQLITE_CONSTRAINT. They should also check that a deferred foreign-key failure at commit keeps SQLITE_CONSTRAINT after the rollback and leaves no transaction open.